When a mail client logs in through the local POP3 proxy and then goes silent without sending QUIT, its session never ends. The account it logged into stays marked as having a mail client attached, so that account cannot be polled or reused until the program restarts. The proxy should notice a client session that has been silent for too long, close the client's connection, and release the account (no mail client, no session). A session that is only slightly below the silence limit must stay connected.

Today a client session in the proxy ends only when the client sends QUIT or drops the socket. After a successful USER/PASS, the account's NoMailClient flag is cleared and it holds a Session. Once the client sends a command, SessionTick is stamped. Nothing ever looks at that tick again. The periodic idle check, CheckNetworkIdle, probably deals only with upstream polling, so a client that has gone quiet keeps the account busy indefinitely. The cause is simply that no client-side silence deadline exists.

I want the idle check to compare the current Clock tick with each account's SessionTick. When the gap exceeds a named limit on the form, TPOP3ServerFilterForm::kSessionSilenceLimitMs, the check aborts the client socket and then resets the account so that NoMailClient is true again and Session is null. I'd rather hang this on the existing idle check than give each session its own QTimer. The test clock is driven by Clock::advanceTickForTest, and a per-socket Qt timer would ignore it, so the test would need real waits. The comparison has to be strictly past the limit. Sessions with SessionTick still zero, meaning nothing has been sent yet, need care: they should probably not be reaped on tick zero by accident. The abort may complete asynchronously, so the release has to happen even if socket signals arrive later. The same cleanup path as a normal disconnect should release the account.

The test starts the server on port 0 at 127.0.0.1 and reads back ListeningPort. That probably needs a small accessor on the server if none exists. The test logs in with a locally remembered password so no upstream is needed, then sends NOOP to stamp SessionTick. It advances the clock to 1000 ms short of the limit and checks the client is still attached. It then advances 2000 ms more and expects the account released and the socket unconnected. It waits without calling CheckNetworkIdle again, so the form's own network-activity timer probably has to drive the idle check.